Today `-o FILE` is accepted as an option of every command, including those that change files in place and have nothing to write, and the help lists it that way. `info` and `fields` print to stdout only, and `search` writes nothing to a file. `-o` should belong only to the commands that produce output, and each of those should honour it, so the help tells users where output can go.

At present `-o` sits in GlobalOptions with a generic "VALUE" placeholder, so every command accepts it. The import/export entries here and the listing commands declare no option of their own for it. `info` and `fields` end with ctx.Print and always return kExitOk. `search` prints its hits in 64 KiB pieces through ctx.Print and never checks whether a write worked. My plan is to define one shared OptionSpec for `-o` and add it to each producing command's option list: import cobol, export c/vb/cobol, listing text/csv, info, fields, csv, search, show and the import options. I am not rewriting every handler, because most of them probably already go through Emit, which honours `-o`.

Since OptionSpec gets a placeholder field, the help can print FILE instead of VALUE. Once `-o` stops being global, the parser still has to know that it takes a value before the command is identified, so I need a lookup across all commands. `info` and `fields` switch to EmitText and return a failure when the write fails. `search` writes through Output(), handles failed writes, and rejects a call with no WORD. Tests should check that `-o` is refused on in-place commands, that help shows FILE, and that a failed `-o` write gives kExitFailure.